When the desktop entry passes a file on as a URL (for example file:///home/me/my%20task.tsk), the game treats that text as a literal path, so the task does not open. Task links clicked in a browser or a chat (vokta:CODE or vokta://CODE/) are not recognised on the command line at all. The game should open the task named by a file URL, and it should accept a task link, including when a task file is also given.

At present, parseCommandLine takes the first argument that starts with neither "--" nor "-" as taskFile, word for word. A desktop entry using %u hands on a file: URL with percent-escapes, which is not a usable path. A vokta: link would also land in taskFile, or be dropped if a task file came first. I plan to check for the task-link scheme before the file: branch, using the scheme constant from task_code.h so the prefix is defined in one place. Such an argument goes into a new taskLink field. A file: argument then goes through QUrl::toLocalFile, which decodes %20 into a space. Like a plain path, it is taken only while taskFile is still empty, so the first file wins.

The existing table test gets a case where file:///home/me/my%20task.tsk gives "/home/me/my task.tsk". A separate test pins three things. First, vokta:1vAs____- lands in taskLink. Second, the vokta://…/ form sits alongside a.tsk without either one displacing the other. Third, a plain path leaves taskLink empty. The header comment and the struct need the new field, and the start-up code that acts on the link probably still needs a look.